The command line and the settings menu read typed numbers by different rules. The menu takes blanks around a number and a decimal comma, so "2,5" and " 7 " work there. The command-line options refuse them. A user who types a value the way the menu accepts it can have it rejected as a flag, with nothing to explain why. I want the command-line readers for whole, double and float values to accept and refuse exactly what the menu does. Values beyond what the type holds must still be refused.

Today TamsayiCoz, GercelCoz and FloatCoz each run their own std::from_chars pass. A small helper, Bas, skips one leading '+'. Each reader rejects an empty string and a '+' followed by '-', and demands that the parse consume the whole text. The two real-valued readers also reject non-finite results. This is a second, stricter copy of the rules that the settings menu now gets from SayiCoz. SayiCoz trims whitespace, turns a lone decimal comma into a point, and tells a fraction apart from no number at all.

Rather than patch the three readers to match by hand, I route each one through SayiCoz: SAYI_TAMSAYI, SAYI_DOUBLE or SAYI_FLOAT. A reader accepts only SAYI_TAMAM with a finite value. That one finiteness check does real work. SayiCoz reports an int or float overflow as SAYI_TAMAM with ±infinity, and the check turns that back into a refusal, so "99999999999999999999" still fails as an integer and "1e39" still fails as a float. The narrowing casts are sound. A finite SAYI_TAMSAYI result came from an int. A finite SAYI_FLOAT result came from a float, as far as I read SayiCoz. Bas and the <charconv> include then have no use here and go away.

Two behaviours change on purpose. SAYI_TAM_DEGIL, as for "2.5" given for a whole number, simply fails here, because these readers return only a bool. An underflow such as "1e-999" now reads as a signed zero instead of being refused, which is how the menu treats it. A test should pin down that each reader accepts " +7 " and "2,5", and refuses "8000x", "+-1", "1.000,5" and overflowing values. It should also check that the command line and the menu agree on the same inputs.